A batch run that connects over TLS cannot be pinned to a known server certificate, and its password has to come from -p or -securePassword. Scripts need a way to require specific SHA-256 fingerprints (--pin-sha256, repeatable) and to read the password from a file descriptor (--password-fd N). Misspelled options should also get clearer refusals that name the option and suggest the nearest valid one.

Today parseBatchOptions keeps json, keepGoing, help, version, the client arguments and the file. It throws CLIException 0x1000018 for an unknown option, an option that is ambiguous or not a batch option, or a second file. Its reason probably does not point the user to what they likely meant. I am adding pinnedFingerprints, kept in getSha256Fingerprint's form whatever form was typed, and passwordFd, which defaults to -1. The parser has to refuse several cases. These are --pin-sha256 with no value, a value that is a file name or an option rather than a fingerprint, a truncated fingerprint, --password-fd without a number, and --password-fd combined with -p or -securePassword. On any refusal pinnedFingerprints must stay empty. The batch's own options stay exact, so --PIN-SHA256 and a prefix like --pin are refused.

For suggestions I am exposing nearestBatchOption. It ignores letter case and leading dashes, and matches the same name, a name the argument begins, or one that is one or two letters apart. It returns empty when nothing is near. Tests should pin the exact reason texts, for example "unknown option -json (did you mean --json?)". They should also pin that bare lowercase hex normalises to the colon form. BatchProgram's usage text and the connection's pinning path change alongside this.